When the main window cannot be made, the program fails without saying why. It cannot tell an unregistered class from a call on the wrong thread, a refused SDL window, running out of handles, or a window that refused WM_CREATE. Any failure message ends up vague. There is a second problem. When another program destroys our window, we keep drawing into it. Its hiding or minimising is also recorded as if the user did it, so the program closes with the wrong placement. What is wanted: every creation failure should leave a readable reason, and a window destroyed from outside should be left as it was.

Today CreateWindowExA returns nullptr at six separate points, and none of them records anything. Five of those points are a class not found in g_classes, a losing compare_exchange on g_windowThread, a failed EnsureVideo, a null SDL_CreateWindow, and no handle being left. A sixth case is the WM_CREATE send returning -1, after which the window is destroyed. The caller sees only a null HWND. SDL_GetError is not a dependable substitute. Four of these six cases are not SDL failures at all. In the handle case, SDL_DestroyRenderer and SDL_DestroyWindow run after the real failure and can overwrite the SDL error text.

So I want the layer to keep its own reason. It has to be captured at the moment of failure, with SDL_GetError copied immediately. A plain global would be wrong, because the wrong-thread failure happens on a thread that is not the window thread, and a second thread could race with the window thread's own creation. A thread_local std::string behind a small helper fits. The helper sets the reason and returns nullptr, so every failure point stays a single return. An accessor, WindowCreationError, hands the reason out as a C string. The string is cleared at the start of each call, so a success never reports an older failure. The caller's main-window failure path probably needs to put this reason into its failure note, and the accessor needs a declaration in the layer's header. I still need to look at that path, and at the rest of WinMain after the CreateWindowExA call.

The destroyed-window problem sits in two places. Once a frame is pending or asked for again, RenderWindow bails out only when there is no renderer or the shown buffer is empty. After another program destroys the window, it still creates textures and presents into a dead window. WindowEvent bails out only when FindBySdl finds nothing. SHOWN, hidden and minimised events that come from the destruction are therefore treated as the user's own doing. They update the record and produce sends, and the placement the program saves on close comes out wrong. The display-error path already tells a destroyed window apart from a lost or refused display. The check WindowDestroyedFromOutside on the SDL window is probably the right thing to consult in both places.

In RenderWindow, the order of the new check matters. I put it after the block that clears framePending and increments shownCount. Anything that waits on shownCount to advance then keeps moving, and only the drawing itself is skipped. In WindowEvent, the check goes inside the g_mutex lock next to the null test and before h is assigned. That way no sends are collected for such a window, and the record keeps its last placement. The close itself probably arrives through the display-error path and not through SDL_WINDOWEVENT_CLOSE, so dropping that event too should be harmless. That is worth confirming.

The other side of this work fits with it. It moves the display-failure note into cFailureNote and lets a quit that is queued before the window exists end the program early. The intent there is the same: a close from outside should end things in order, with an honest reason.

Tests should pin down each creation reason: an unregistered class, creation from a second thread after the window thread is claimed, and a window procedure returning -1 from WM_CREATE. A later successful creation should leave the reason empty. For a window marked destroyed from outside, window events must not change its stored state or produce sends. RenderWindow must still advance shownCount without creating a texture.